The dictionary store reaches into the caller's settings. It takes the built-in and alternative entry indexes as references and writes them back itself, through a struct of references for the next caption. That ties it to whatever lock guards those settings. The settings are moving behind their own guarded wrapper, so the store should no longer hold references into them. Each operation should hand back any index that moved, and the caller decides how to store it. The test fixture must keep exercising the store exactly as the plug-in will.

Today the fixture builds an EntryChoice from workingSettings.DicType, RulesType, CurIntEntry and CurExtEntry and passes it to store.NextCaption. The two index fields of that struct are int32_t references documented as guarded by captionLock. LoadBuiltinDictionary, LoadAltDictionary and DeleteAltEntry likewise take an index by reference and adjust it in place. Elsewhere the settings are moving behind a WorkingSettings object that is read with Get and changed through a Change callback. SettingsEdits is dropping its renderLock and captionLock, so a store writing through references no longer fits. The store's header comment is changing to say that every operation returns an index that moved, for the caller to store.

In the fixture, the LoadAltDictionary helper and RearmBuiltinOrder now assign the returned index back to CurIntEntry or CurExtEntry. The builtin setup in the fixture does the same. NextCaption casts DicType to WordSource and RulesType to WordOrder. It picks CurExtEntry when the source is kWordList and CurIntEntry otherwise, and passes that index by value. The store now answers with an optional: an empty answer means no entry was taken and leaves the index alone, and a value is written into the chosen field.

I keep the helper's int32_t result of 1 or 0 so the existing tests need no rewriting. That mirrors how the plug-in stores the outcome: 0 when the chosen dictionary is empty, else 1. I also considered letting the store keep a small struct by value and return an updated copy. That would still carry both indexes when only one moves, so returning just the moved one is simpler.

DeleteAltEntry now returns the number of entries left rather than clamping the index itself, so the caller clamps. I take min of CurExtEntry and that count minus one. When the list becomes empty this yields -1, which matches the -1 convention the built-in loader uses for an empty dictionary. An index already below the new end stays put.

The other Add, Change, Save and Lines helpers keep their shapes. Tests should pin down several behaviours. The random walk must carry on across a reload or re-arm once the index is round-tripped through the return value. An empty dictionary must leave the stored index untouched and report 0. Deleting the last entries must pull CurExtEntry down to the new end, or to -1. The header also gains optional and algorithm for these helpers.